The tube verbs (show, pinout, compare, explain and fits) only find a tube when it is typed exactly as the pack spells it. Typing "ecc83" for ECC83 fails, even though the program's own search finds it by its search key. When a name really is missing, the user gets no hint about what they probably meant. These verbs should accept a name the way the program's search does. When nothing matches, they should say "no tube named X in PACK" and list the nearest names. Explain should still print its facts from the name, then add the same suggestions.

Today each verb hands the typed text straight to the core. Pinout calls core.FindDesignator on it and Show calls core.Show on it. CompareTubes copies the positional arguments into the vector it gives tubeview::Compare. Explain builds a throwaway TTubedataCore, calls FindDesignator and catches datapack::EPackError to decide whether the tube is in the pack. So the match is as strict as FindDesignator, and a name differing only in case misses. The failure wording is whatever the core's exception says, and it carries no suggestions.

The core already has the pieces I need. ResolveDesignator maps a typed name to the pack's designator through its search key, and returns nothing on a miss. SuggestNames and SuggestionList give the likely candidates and format them. I want one helper, LookUpDesignator(core, typed, pack), that returns the resolved designator. On a miss it throws std::runtime_error with "no tube named <typed> in <pack>", followed by "; did you mean …?" only when there are suggestions. The fits verb lives in another file and needs the same lookup, so the helper goes in the tubepack namespace, not the anonymous one. It gets a declaration in the verbs header, with a forward declaration of tubeview::TTubedataCore there. I still need to check how the top-level handler reports a std::runtime_error, so this message reaches the user in the same form as other failures.

I could make FindDesignator itself lenient. But other callers probably rely on its exact matching, and the pack path for the message belongs to the command line, not the core. Resolving once at the command edge keeps the core's contract untouched. Every verb then passes a real designator downstream, so Pinout still calls FindDesignator and Show still calls core.Show.

Explain needs separate handling, because it must still decode and print facts for a name the pack lacks. I'll keep the core alive and call ResolveDesignator directly, without try/catch. When found, the pack's spelling is what gets decoded. Otherwise the typed text is used, so a name the pack lacks decodes as typed. The miss path keeps its existing stderr line and exit 1, then adds a "did you mean …?" line when SuggestNames returns anything. I'm renaming the parameter to typed so the two strings stay distinct.

For compare, each designator after the pack path is resolved in order. The first unknown one throws before Compare runs, naming that name. Fits should resolve before TFitFinder::Find, and its "no pinout" warning should then name the resolved designator rather than the raw argument. Empty suggestion lists must not leave a dangling "; did you mean ?".

Tests should cover several cases. A lowercase or otherwise differently keyed name works in show, pinout, compare and fits. Explain's output for such a name reflects the pack's designator and exits 0. An unknown name fails with exactly "no tube named X in PACK" and the suggestion clause. A name with no near neighbours gets no suggestion clause. Compare names the offending argument. Explain on an unknown name still prints its JSON, returns 1, and prints the did-you-mean line only when suggestions exist.